Two import problems turn up with files that other tools have touched or that come from unusual time zones. First, a JSON export that has been passed through a tool that sorts object keys (QJsonDocument, jq -S) no longer imports. The import should accept an object's keys in any order and produce the same catalogue, volume identity and location included. Second, EFU file times just after a clock change in a zone offset by a half or quarter hour, such as Adelaide, come out an hour off in local time. Both should import correctly, and tests should hold them there.

The JSON importer walks each volume object key by key. When it meets "directories", it calls writer.volume with whatever volume fields it has gathered so far, then reads the directories at once. That assumes the volume's own keys, such as "volume" and "location", come first, as our export writes them. A tool that sorts keys puts "directories" before "volume", so the volume reaches the writer before those fields have been read, and the import fails. Inside a directory, "directory" happens to sort before "files", but the same assumption sits there too, and another tool could break it.

I don't want to hold a whole volume's directories in memory until its keys are known, because a catalogue can be large. Instead I give the reader a way to note a place, with its offset and line, and seek back to it. While scanning an object, I record where "directories" (or "files") starts and skip its value. Once the object's own keys are read, I seek back and read the nested part, then return to where the object ended. Reading the array twice this way is cheaper than buffering records, and line numbers in error messages stay right because the place carries the line. This needs place and seek on JsonReader, plus a directories reader that treats "files" the same way.

The EFU problem is in offsetAt. To avoid asking Qt for every date, it caches the UTC offset per whole UTC hour, which assumes offsets change on the hour. Adelaide changes at 16:30 UTC. A time at 16:45 gets the offset that applied at 16:00, before the change. Caching per quarter hour covers zones at half and three-quarter hour offsets, such as Adelaide and St. John's, and still avoids a system call per date. This function probably also serves the EFU export, so that side benefits as well.

For the JSON test, I export, rewrite the file through QJsonDocument::toJson, and assert that "directories" now comes before "volume" in the text, so the test really exercises reordering. Then I import into another home and compare the catalogues. The location "Box 12, \"slot\" 3" checks that escaped strings read before the seek back still come through. For EFU, I use two file times at 16:45 UTC on the April and October change days under TZ=Australia/Adelaide. They should give 02:15 on 7 April and 03:15 on 6 October. With hourly caching, each comes out an hour off in the other direction.

Separately, the CSV reader reads past the end of its buffer when a comma ends the file. The field check should test m_at against m_size before reading the byte.